The layout headers, sources and tests don't follow one formatting style. Some lines run past the column limit, some short functions sit on one line and others don't, and include blocks are grouped differently from file to file. I want the layout code to match the formatter's output so reviews show only real changes.

This header declares the `Alignment` helpers. `top()` is written as a single line and is longer than the column limit. Its neighbour `bottom()`, which differs only in its vertical alignment, is already split over three lines. The file also puts a blank line between the Qt includes (`QMarginsF`, `QSizeF`) and the standard ones (`limits`, `optional`), while the include grouping elsewhere puts the module's own header first. The fix here is to rewrap `top()` the way `bottom()` is wrapped and to make the include block one group. Nothing changes in behaviour, since the constexpr values stay the same.

I would rather run the formatter over all the layout files together than fix lines by hand. That includes the stack and modifier sources and the layout test table, so every file ends up consistent. A test can't check whitespace. The existing layout tests, such as the stack alignment cases, only need to compile and pass unchanged. A formatter check in CI would be the real guard.